Two benchmark programs each build the same synthetic test model: a unit sphere of rings of quads, split into triangles and coloured in bands of two materials. Each has its own copy of the building code, and the copies have already drifted apart. One reserves its index arrays up front and takes the band width from a named constant. The other does neither and hard-codes the band width. The benchmarks should share one definition of this sphere, sized by its caller, so that changes to it cannot drift again and results stay comparable.

In this benchmark, `sphere()` builds an `ObjModel` from the file's `kRings` (500) and `kSegments` (1000). It lays out `kRings + 1` rows of `kSegments` positions on the unit sphere, and each position doubles as its normal. It adds two owned materials, orange and blue. Each quad becomes two counter-clockwise triangles, taking the material `(r / 25) % 2`. Last it sets the counts and `Colouring::byMaterial`. The other benchmark has nearly the same function. The differences are that it reserves `faceVertexIndex`, `faceNormalIndex` and `faceMaterial` up front, and that it uses its own `kRingsPerBand` in place of the literal 25. These are two copies of one model that already differ in small ways.

I am moving the builder into a shared bench header as `bandedSphere(rings, segments, ringsPerBand)` and calling it from both `main`s. Each caller keeps its own constants. This file gains `kRingsPerBand = 25`, so its model keeps the same bands as before. I pass the sizes as parameters rather than have the shared code read globals, because the two benchmarks probably want different sizes, and a header that reaches for a caller's `kRings` would be fragile. The shared version should keep the reservations from the other copy: at a million triangles they spare repeated vector growth while the model is built, and the benchmark does not time that part anyway. The `at(r, s)` lambda wraps `s % segments`, which closes the seam, so that logic must take `segments` from the parameter and not from a constant. I also need to check that the includes this file used only for the sphere, such as the math header, are still needed, and that the new header brings in the `ObjModel` and `Vec3` types.

Edge cases: `ringsPerBand` must be positive or the division fails. The counts are cast to `int32_t`, which is fine at these sizes but would overflow for very large inputs. A ring count that is not a multiple of the band width just leaves a partial last band, as before.

A test should pin down the shared builder's output for small sizes. It should check a position count of `(rings + 1) * segments` and a face count of `2 * rings * segments`. It should check that face materials alternate every `ringsPerBand` rings, and that the first triangle's winding faces outward. It should also confirm that this benchmark still draws the same banded image with both the list path and the arrays path.